The logger tests check what an Apply sends by calling a list helper directly, not by looking at what reaches the simulated logger. The upload and unlock checks also sit in one test class. Apply should be covered on the page through the simulator, and the shared checks reused, including the no-port upload path.

Today the options test file holds ApplySendsOnlyChangedNonZeroOptions. It calls SettingsToSend with new and old values. It expects {3,50}, {4,1000} and {6,2} when the old values are zero, and nothing when recording is off. That only shows what the helper returns, not what the page writes to the port on Apply. The page tests already drive the simulated device and read device->Received(), so I want Apply judged there and this unit test dropped. The header comment must then stop listing Apply among its contents and say where that is checked. I still need to look at whether a page test covers both cases: the changed values sent, and nothing sent with recording off.

Alongside this, I'm moving RunUpload and ExpectUnlocked from the upload test into the shared LoggerSimWindow fixture. The Clear test can then use the full unlock check instead of its two enabled checks. Choice::None goes away, since a plain upload now calls RunUpload directly. The no-port test should run an upload and assert four things: everything unlocked, the "Upload Failed! No Device Connected! " status, no folder prompt, and an empty device transcript.